When a log is larger than the file cache, reading it becomes very slow as soon as a chart redraws during the read. The chart reads single records all over the log, behind where the reader has got to. Each of those small reads makes the system pull megabytes from disk around it, so one redraw can cost gigabytes of disk reads, and the main read crawls. Each such read behind the reader should fetch about one page. Once reading is over, later passes that go through the log in order, such as exports and Trends, must still get normal read-ahead.

Right now MappedLog::doneReading(upTo) drops the pages before `upTo` from resident memory with MADV_DONTNEED, from the start of the mapping up to `end`, and then records `m_released`. Those pages stay in the page cache. But if a log is bigger than the cache they get evicted, and any later touch of that range goes back to disk. The mapping keeps its default read-ahead. So when a chart view touches one record far behind the reader, the fault takes in a large window around it, and a redraw touches many such spots. That is the slowdown: wasted disk bandwidth competing with the sequential read that is actually making progress.

The fix I want is to mark the released range MADV_RANDOM in doneReading, right after the DONTNEED, so a fault there reads just the page it needs. The range ahead of the reader keeps normal read-ahead, because I only advise up to `end`. I could instead read records for views through pread, or cache them elsewhere. That would mean changing every view that indexes into data(). The advice is one call, it matches the "advice only" contract doneReading already has, and the kernel is free to ignore it.

Random advice should not outlive the reading. Once KissLogReader::readMapped finishes, exports and Trends walk the log in order and want read-ahead back. So I'm adding a readingEnded() const method that resets the whole mapping, up to `m_size`, to MADV_NORMAL. readMapped calls it after the framing block. It is called before the problem check, which does not return, so it runs whether the read completed, stopped or failed. The header comment should say exactly that. Other callers of doneReading, if there are any, probably need a look too, to see whether they should also call readingEnded.

Testing this depends on the platform. I need a real disk and a way to count disk reads. I'll read `read_bytes` from /proc/self/io and drop the file's cache with posix_fadvise DONTNEED after an fdatasync. First I'll check that a 4096-byte pread after a cache drop actually raises the counter. If it doesn't (a tmpfs temp dir, or no /proc), the test skips instead of passing by accident.

The test writes 64 MiB of random bytes, maps it, and calls doneReading at 32 MiB. Then it drops the cache and reads one byte at 8 MiB plus 1000, comparing it against the source data. The bytes fetched from disk must be at most 64 KiB, which leaves room for a little slack above one page. After that it calls readingEnded, drops the cache again and reads at 20 MiB. There it expects more than 64 KiB to be fetched, which proves read-ahead is back. Both reads also check the content, so the advice never changes what the mapping returns.